When several identical USB devices (same vendor and product ids) are connected, there is no way to tell which HID collection belongs to which video device. Each enumerated HID interface should identify its physical USB device in a form that matches the video device paths, so HID control can be paired with the correct camera.

Today hidInterfaceInfo carries only vendorId, productId, usagePage and usage. With two units of the same model attached, these fields are identical, so nothing ties a collection to the videoDeviceInfo it shares hardware with. I am adding a string field holding the third field of that device's video device paths, taken from videoDeviceInfo::devicePath without a node index, so matching becomes a plain string comparison against what the video side already exposes. I am not inventing a new identifier that both sides would have to compute separately. The field stays empty when the backend cannot determine it, and callers must treat empty as "unknown", not as a match. The access specifiers are also being reindented to the project's style.

Each hidBackend implementation still needs to fill the key during enumeration, and the pairing code probably needs a look. A test should check that the key equals the matching video device's path field and that the empty case is handled.